The test meant to check that destroying a core frees its space mapper proves nothing. It only ends with SUCCEED() and leans on a sanitizer build to catch a leak, so an ordinary build passes even if the mapper is never deleted. The tests should show directly that the mapper is destroyed exactly once when the core goes away. They should also show that swapping in a new mapper frees the old one, and that a request for something that is not a mapper kind leaves the current mapper alone.

Right now DestructionFreesTheMapper news a RecordingCore, calls SetSpaceMapper(1) and deletes the core. It asserts nothing, so it can only fail when a leak checker is running. I want an observable signal. A small test subclass of SpaceMapper with an overridden destructor that bumps an int through a pointer gives me one. I assign it straight to core->spaceMapper so the count measures only what the core's destructor does. I expect exactly 1, which also catches a double delete. I keep the original case with the real mapper from SetSpaceMapper(1), because that still covers the concrete type under the sanitizer. This relies on SpaceMapper having a virtual destructor, which the override requires anyway.

Replacement needs its own test. Calling SetSpaceMapper(0) should be a no-op, since 0 is not a mapper kind, so the count stays 0. Calling SetSpaceMapper(1) should free the old mapper, so the count becomes 1, and the new mapper should be a SpaceMapperLines2D, which I check with dynamic_cast. Whether the core code already behaves this way still needs a look. If it doesn't, SetSpaceMapper or the destructor has to change.